Shown data in the multi-view display does not trigger repaints when it changes. If a shown object's contents change, one of its display components has a parameter edited, or a component is added, the views keep the old picture until something else repaints them. An object that is deleted while shown also stays in the shown list. Shown data should repaint on its own, a deleted object should drop out, and other code should be able to learn when the display asks for a repaint.

Today `DisplayWidgetMulti::showData` adds the data to `m_shown`, reshows it, emits `signalShownDataChanged` and calls `requestUpdate`. `hideData` tells every handler to hide the data in each view and erases it from `m_shown`. After that nothing watches the data. `requestUpdate` only calls `update()` on each view. So a change inside a shown object, such as `signalDataChanged` or a component's `signalParametersChanged`, never reaches the views. Nothing here handles `signalDeleted` either.

I plan to give each shown object its own `SignalReceiver`, kept in a map keyed by the data pointer. The single member `m_receiver` can't serve, because one object's connections have to go away alone when that object is hidden. A private `follow(data)` connects the data's change signal and every current component's parameter signal to `requestUpdate`. Components can be added later, so `follow` also listens to `components().signalChanged` and simply calls itself again. That replaces the receiver with a fresh one, which is simpler than tracking which components are already connected. I still need to check that the signal implementation tolerates destroying a receiver while one of its own slots is running. The same question applies to `signalDeleted`, which calls `hideData`, and `hideData` erases the map entry. `showData` calls `follow` only when the data is newly shown, so a repeat show doesn't add duplicate connections. `hideData` erases the entry.

I also want `requestUpdate` to emit a new `signalUpdateRequested`, because views repaint asynchronously and tests or other widgets have no other hook. A test should edit a component parameter of a shown graph and expect that signal. It should add a component and edit it too. Finally it should check that the data is no longer shown after deletion.